The status bar has no network activity indicator. Apps that fetch data, such as a client that calls get_data, cannot show the user that work is going on. We need the familiar spinner at the left of the status bar. Apps should be able to switch it on or off at any time, including before any bar exists. It should turn while on, vanish when off, and suit whichever bar style is showing.

Today StatusBar draws only an opaque bar with the time, and its shared instance is created lazily in sharedStatusBar(). Its visibility is handled by setStatusBarHidden and its look by setStyle. Apps usually switch the indicator on at start-up, before anything has asked for the bar. So the on/off flag has to be process-wide and static, kept apart from any bar instance. When sharedStatusBar() builds the bar, it reads that flag, and setting the flag pushes it to a live bar if one exists. The spinner itself should be the existing ActivityIndicator as a subview that hides when stopped, rather than new drawing code in the bar. Setting the style must restyle it: gray on the default light bar, white on the black ones. It must also be sized to fit the bar's height.

This test pins down the start-up case. It turns the indicator on before showing the bar, checks the query returns true, and counts light pixels in a small patch at the bar's left. That count must stay above 10 after the clock advances half a second, while the spinner turns. Once the indicator is off, the count must be exactly zero.